Under AddressSanitizer, the GUI test runner reports leaks that are not ours. The window system and OpenGL libraries let go of allocations while the application object shuts them down. Leak reports should cover only what the tests and the game leak, so real leaks stand out.

Today the test main creates a temporary home folder and initialises gtest. It runs RUN_ALL_TESTS, removes the folder and returns status. Leak detection is left to LeakSanitizer's exit-time check. By then the application object has shut down the window system and OpenGL libraries, and what they release or orphan during that teardown shows up as leaks. Suppression lists for those libraries would be brittle across driver versions. The game's own main is getting the same treatment, so I match that.

After the tests run and the home folder is removed, I call __lsan_do_leak_check() explicitly. Every library is still loaded at that point, so the report covers what the tests themselves left behind. Once this explicit check has run, the automatic check at exit no longer runs, which keeps the library teardown noise out. The call and the sanitizer header include are guarded by __SANITIZE_ADDRESS__, so normal builds are unchanged. The return status stays the same. To check it, a sanitizer build of the test runner should report a deliberate leak and stay quiet about the libraries' teardown.